When the gateway signs two equal payloads within the same millisecond, both signed objects carry the same signature, but only the text written last is remembered. Forwarding the first one untouched is then refused as if it had been re-encoded. Every signed object the gateway issues should be accepted when forwarded verbatim, however close together equal payloads are signed.

Right now `m_issued` is a `QHash` from signature to issued text, and `m_issuedOrder` holds only signatures. A second `sign` call that yields the same `sig` overwrites the earlier text. After that, `issuedText` returns only the newer text, so `carriesVerbatim` and the signed route refuse the first object even when it arrives byte for byte as written. The two texts probably differ in something the signature does not cover. Eviction has a related fault: once more than 4096 entries exist, removing the oldest by key alone can drop the newer text that shares that signature.

I will make `m_issued` a `QMultiHash` and have the order list store (signature, text) pairs, so eviction removes exactly the pair that expires. Keeping one text per signature and trying to prevent collisions would mean changing what gets signed, which is more invasive. The lookup becomes `issuedTexts`, which returns every text stored for a signature. `carriesVerbatim` accepts a carrier if any of those texts is contained in it. The header and the sandbox's signed route have to move to the list form, and the route should compare its trimmed body against each text. A test should sign the same payload twice within one millisecond and check that both objects are accepted when forwarded verbatim. It should also check that evicting the older entry leaves the newer one accepted.